Menu captions get cut off: skinned menu-bar buttons keep only the first 80 characters of an item's text, and owner-drawn menu items only the first 255. The full text should come through at any length. Separately, an exception thrown inside a window procedure or hook must not escape into the system's frames.

The menu code reads item text into fixed stack buffers. The menu-bar update uses 81 wide characters with a limit of 80, and the owner-draw capture uses 256 with a limit of 255. Longer captions are silently truncated, and they are copied in two places with two different limits. I'll put one helper in this shared header beside WindowClassName. It asks GetMenuStringW for the length first, allocates length plus one, fetches the text, and resizes to what was actually returned. That last step covers an item whose text changes between the two calls. The helper defaults to MF_BYPOSITION, since both callers address items by position, and it returns an empty string when the length is zero or negative. Both callers should switch to it.

The window procedure thunk and the hooks currently let a C++ exception unwind through user32, which cannot unwind those frames. I'll add a small noexcept template here that runs a body and returns a fallback on any exception, and the thunk will wrap its call with it. A catch-all is chosen because no exception may leave these frames. Tests should check captions longer than 255 characters, an empty caption, and that a body which throws yields the fallback value.